The serve tests only cover a slow, click-by-click walk through one exercise. Three behaviours of the served page have no coverage. Keys typed quickly on a real keyboard must all land, in order, in the field that had focus. When a tap is refused, such as on a disabled tab, the page must say why and then clear the message. A control that sits below the fold in the solution table must answer only once the page has been scrolled to it. A regression in any of these would reach users unnoticed, so an end-to-end test should pin all three down.

The existing serve test starts a live server, opens a browser tab, types an exercise by clicking buttons, solves it, scrolls, and checks that the exercise survives a restart. Its helpers cover clicking, waiting on a JavaScript condition, and reading a field's text. It never sends keyboard events. It never looks at what the page shows when an action is refused. It never tries an action on a control that is off screen. Those are the paths where timing and visibility matter most, so I want a second test for them.

A new test needs the same entry steps as the first: accept the consent dialog, click through the onboarding pages, and dismiss the rating prompt if it appears. I'll put that in a small helper so both tests can share it. The onboarding loop gets an upper bound of eight pages, so a page that keeps its advance button cannot hang the run. The rating dismissal stays conditional because that prompt may not always show. The helper ends by asserting that the calculate button is present, so a failed entry shows up there and not later.

For typing, clicking on-screen keys would not exercise the keyboard path at all. I'll dispatch real keydown events on the document, one every `interval` milliseconds, from a promise that resolves true after the last key. The timing then runs on the browser's clock and not on round trips from the test, which is what a fast typist produces. Forty digits at 50 ms apart is twenty keys a second. The test waits until the field's text equals the forty digits and the body has no busy flag. Both are required, so a field that is still catching up is not read too early. It then checks that the last recorded error is still the one from the refused tab tap. If any key had been refused, lastError would have changed, so this proves none were.

For refusals, the Result tab should be disabled before anything is solved. Clicking it must make the refusal element gain the shown class, with the text "Result" is disabled. With an allowance of six for the wait, the message must then go away again. I look up that tab by its text, because it has no id I can select on.

For the below-the-fold case, I clear the field and type a small exercise: 3 into a and 2 into b. I press calculate and wait for the solution table plus enough typeset math. Posting "tap #unlockVideosButton" directly to /action at that point should return 409, because the row is not on screen yet. Then I scroll the table's box to its bottom. I wait for the scrollTop recorded on its first child to become positive and for the page to be idle, which shows that the server's view follows the page's scrolling. After that, clicking the unlock button should bring up the YouTube consent dialog. If it doesn't, the failure message prints lastError.

The test relies on several things on the page side: the refusal element and its timed hiding, the body's busy and lastError data attributes, a focused class on text fields, the 409 status for off-screen taps, and the scrollTop data attribute. These probably need work in the served page and the action handler, and I still have to check each one. At the end the test expects the server to exit cleanly with status 0.